Adding fonts to the database and building it block the window until the work ends. Nothing can be aborted, and the window can be closed while the database is being written. These database jobs should run in the background, leaving the window responsive. The tests must then wait for each job to end before checking its result.

The tests in this file call addFonts on the database wizard and read the result at once. In the ModalCloser callback they return lbRecCount->text(), and in the second test they check the message box script texts right after the call. That only works while addFonts runs synchronously. Once the add runs as a background job, the label and the "2 new fonts add in database!" message appear later. The test would read a stale count or an empty script.

I plan to have the wizard emit a workFinished signal when any add or build job ends. Each test puts a QSignalSpy on it before starting the work and waits on it with a 10000 ms limit. Polling the label with QTRY would depend on the label's text. The signal covers the add, the build and the failed build in the same way.

Inside the closer callback I can't QVERIFY, so on timeout it returns the marker "still adding". The comparison then fails with a readable value. The tests should pin down a few things. The count and messages appear only after the job ends. The add button stays disabled while the job runs. The window refuses to close while a build asks its questions. No signal is emitted when the user declines the build.